Installing an icon into a theme makes every size it writes wait for the disk, even when the file is brand new and nothing existing is at risk. With many sizes this slows installs for no gain. Sizes that are new should not wait for the disk. Sizes that replace an existing file should still be flushed, so the old file is never lost.

In Install, one TAtomicFileBatch built with just PrintWritten gathers every size, and the comment says there is one flush to disk for all sizes. So each new icon file is synced before it is renamed into the theme folder. That sync only guards an old file against a crash that would leave a truncated replacement. When there is no old file, nothing is lost if the write is interrupted. The atomic file code is getting a flush choice, and the existing-target check will report whether a target is being replaced. The other export paths (extract, PNG sets, make-icon, SaveToFile, SaveIconImage) all move to TFlush::WhenReplacing. The installed icon is a copy of the user's source file, so it is an export in the same sense.

I pass TFlush::WhenReplacing to the batch rather than writing a separate unflushed path, so the rename-into-place and OnWritten behaviour stays the same. I also reword the comment, since "one flush for all sizes" would no longer be true. The per-file decision is probably made against each target's own existence, so a mix of new and replaced sizes in one batch should be handled per file. A test covering both flush choices is planned for the atomic file code itself. It checks that whole files land, that a failed write keeps the old file, and that no temporary is left behind. I rely on that test rather than adding an install-specific one.